The fuzz harness for register writes still builds against the old layout. It includes the number-format header from its former path under core, and it asks for the connection and settings-loaded state through the old session and flags fields of the window state. It needs to compile and check the same conditions through the device link's current accessors, so the fuzzer keeps running.

This harness includes "core/numbers/number_format.h" and checks readiness twice. It checks once as an invariant right after w.frm.Load(), and once in the write-register case (case 3), where it computes whether the unit's settings are loaded before it parses REG and DATA with ui::parseWholeNumber. Both checks read w.state().session.connected() and w.state().flags.SettingsLoaded. The number headers now live under "numbers/", and connection state has moved onto w.state().link, with isOpen() and settingsLoaded(). The sibling fuzzers and tests have already switched to those. Other code writes the flag through settingsRead(bool), so this harness should only read it.

The meaning stays the same: open link plus loaded settings. I keep "core/protocol.h" where it is, because only the numbers directory has moved. The main check is that the fuzzer builds again and that the FUZZ_CHECK after Load still holds for the simulated unit F00001. The loaded value in case 3 should also still gate the expected write frames the way it did before.